A page can ask the app to open external addresses (browser, mail links) as often as it likes. Today each request launches a desktop program, so a misbehaving or hostile page can flood the desktop with windows. Launches should be capped to a small burst and then a steady trickle, with excess requests dropped and a notice logged.

Right now OSOpenExternalBrowser checks that the QUrl parses in strict mode and then hands it straight to Qt, which runs xdg-open or a browser and starts a new process every time. Nothing limits how often that happens, so a page that keeps asking spawns programs without bound. The socket path in the single-instance code has the same kind of flood problem, so I'm pulling a shared RateLimit into native/rate_limit.h. Here I use a function-local static RateLimit of 3 over one second: a few launches at once, then roughly one per second. Queuing the extra requests wouldn't help, because a page that keeps asking would just build an ever-growing backlog. Dropping them is the better choice.

I want one stderr line per run of drops, not one line per drop. A static dropping flag does that: it's set when a request is refused and cleared on the next allowed launch. Invalid URLs still return early, before the limiter runs, so they don't use up budget. A test of RateLimit should check that a burst of 3 is allowed, that the fourth request inside the window is refused, and that requests are allowed again as time moves on, using an injected time point.